Two test files check the same things against different ways of starting the browser: the click's OpenLink and the desktop http handler launch. One is that every hostile link reaches the browser as exactly one argument with no shell running any of it. The other is that option-like links start nothing while a following link still opens. Each file repeats these checks by hand, so the copies can drift apart. They should live once in the shared test support and serve both openers.

Right now each suite calls its own opener with the expanded link and takes one browser record. It compares the arguments, with the click expecting a vector holding just the link and the handler expecting HandlerArguments of it. It also checks that no "pwned" file appears under the fake desktop root. The option-like test is duplicated the same way. The only real difference between the copies is which function opens the link and what the browser receives before the link. I'll capture that as an opener, a std::function plus a leading argument vector. The click's leading arguments are empty. The handler's are HandlerArguments(""), which probably assumes HandlerArguments puts the link last and adds nothing for an empty one. I still need to check that.

The shared helpers go next to Expand in the support source file. Their declarations go in the header, which needs <functional>. With the fs checks moved into the helper, both test files can drop their fs alias. The checks should stay exactly as they were: ASSERTs on the open result and the record count, EXPECTs on the argument vector and on "pwned". The expected vector is built as the leading arguments followed by the expanded Received text.